When OfflineInstance::render reports back after each block, callers learn only how many frames of OUT are final. They cannot tell which output frames a given block produced. Per-block consumers such as the segment reader, which assigns each block's activity to a step, have to recount blocks themselves from block size, pre-roll and latency. That recount is fragile. Render should report each block's own span of OUT, pre-roll included.

Today RenderStream::processBlock calls afterBlock with blockStart - head - latency, clamped to [0, frames]. OfflineInstance::render wraps that in an int written callback. readSegment needs to know where each block sits, so it rebuilds that from blockSize, preRollFrames, the processor's latency and the segment's pre-roll. It advances its own blockStart by a whole block each time. This duplicates the stream's arithmetic and can drift from it if blocking changes. The stream already knows firstOut and count, so I'll pass those through. The range can start before OUT, where first is negative, during pre-roll and latency. I'll define the callback type once, on OfflineInstance, and have RenderStream alias it rather than keep two signatures.

The in-place render overload still wants a progress fraction. I'll derive it as first + count clamped to [0, frames]. The default empty callback has to stay harmless. readSegment's middle becomes first + count/2 - segment.preRollFrames, with the existing range check kept. A test should pin down three things. The reported ranges should tile contiguously, with negative firsts during the lead-in. The last range should end at frames. Progress should reach 1.0, and report 1.0 for empty input.